The module's entry points (module_init, module_deinit and the callbacks the host invokes) run whatever floating-point arithmetic they need under the host's SSE control state. They can also leave that state changed when they return to the host. Start-up also allocates the request block on the heap, so it can fail, and it frees it again on deinit. Every entry point should run its arithmetic under a known floating-point state and hand the host's state back unchanged. Start-up should allocate nothing and have no way to fail.

Today module_init allocates the request block with new uint8_t[request_block_size] when g_start.request_block is null, and module_deinit deletes it and nulls the pointer. That allocation can fail, and a failure thrown out of an ES_STDCALL function called by the host has nowhere sensible to go. The block's size is a compile-time constant, so I make it a static array in the anonymous namespace. module_init points g_start.request_block at it, and module_deinit only resets the pointer to nullptr. An init, deinit, init cycle then lends the same storage each time. The wired check still returns early on a second init and leaves the pointer as it was. The block is lent to the link from open to close, so link_close in deinit must still run before the pointer is dropped.

For the floating-point state, I put a scoped guard at the very top of module_init, module_deinit, on_update, on_key_event and keyboard_hook. It probably saves the host's MXCSR, sets the state our code expects and restores the host's state in its destructor. Because it is scoped, every return path is covered, including module_init's early return and keyboard_hook's pass-through on a negative code. Setting the state once at load is not enough, because the host can change it between calls. Tests should pin two things: repeated init/deinit cycles reuse the block and leave no dangling pointer, and the control state after each entry point equals what the caller had before.